The test files for the DAG discovery code each open with a block of using-declarations for platform and test helpers. The blocks differ from file to file, and together they hide where names such as the log capture or the line-matching helpers come from. I want the blocks trimmed so that the log capture from tzplatform and the tztest line-matching helper in the member-server and launch tests are written with their namespaces where they are used. Nothing the tests check or how they behave should change. The point is only that the tests read the same way across files.

This test file declares tzplatform::LogCapture and tztest::LinesAre with using-declarations and then names them bare in each test. LogCapture appears in MemberServersTest, in two LaunchTest cases, in the preferences test and in the Discover helper that DiscoverExDatabaseTest relies on. LinesAre appears in the preferences test and in the lines-or-linesEnd branch of the scenarios test. The same names are written fully qualified in some sibling test files and bare in others, so someone reading one file cannot tell at a glance which headers a name comes from.

Nothing is broken at run time. The need is about reading the code. A bare LogCapture next to a fully spelled tzplatform::FaultInjector, tzplatform::AttachRequest and tztest::TestEnv looks like something local to the file. Writing tzplatform::LogCapture and tztest::LinesAre puts them in line with the qualified helpers around them. The companion files get the same treatment for their own helpers, such as DbRespFromXml and DbRows in the filter tests, Members in the DAG discovery tests, and SessionRecorder and ElementsAre in the proxy tests.

I could go the other way and add more using-declarations so that every helper is bare. That would grow the block at the top of each file and make the mix of origins harder to see, not easier. I could also qualify every name in this file in one go. I am choosing to keep the scope narrow: in this file I drop only the declarations for LogCapture and LinesAre and qualify their uses. The using-declarations for nlohmann::json, tzplatform::SessionRecorder and tztest::LinesEndWith, and the Texts alias, stay. SessionRecorder is written with its nested Mode::kIntercept, where a full qualification twice on one line would make the line much longer. Whether LinesEndWith should stay bare next to a qualified LinesAre in the same ternary is a judgement call. I leave it for now, though the two in one expression look slightly uneven.

The edge case is any remaining bare use. Once the using-declarations are gone, a missed LogCapture or LinesAre fails to compile, so the compiler finds any I miss. I need to catch every spot: the capture objects inside loops, the capture in the Discover helper, and both places where LinesAre is called. Argument-dependent lookup would not rescue LinesAre, because its arguments are std::vector and nlohmann::json values, not types from tztest. So the build is a complete check.

Nothing outside the test sources needs to change. The headers that declare LogCapture and LinesAre are already included, since the using-declarations that name them already compile here. No test data, fixtures or expected log lines are touched. The other test files are being cleaned up in the same pass, each with its own set of declarations, and some small tidying rides along there, such as merged constants and lambdas for line builders.

No new test is called for, because behaviour is unchanged. The check is that the suite builds and that every existing case still passes with the same expectations: the captured lines in the member-server test, the launch command line and logs, the preference values and lines per app, and the scenario outcomes in DiscoverExDatabaseTest.